Running `orvane --help` or `orvane --version` today does more than print and exit. The program first builds its full Qt application, which needs a display. It also claims the single-instance lock, so on a running session it may ask the existing instance to show its window. On a headless box or over SSH, these flags can fail or act on the running instance. They should print their text to stdout and exit at once, with no display and no contact with a running instance. The help text should also say briefly what the program is.

Today `main` sets up the XWayland fallback and creates the `QApplication`, sets the application metadata, and then calls `SingleInstance::claim()`. After that it builds the shell and wires termination signals. Only then does it build the `QCommandLineParser` and call `options.process(app)`. So `--help` and `--version` are handled only after a display connection exists and after the single-instance handshake has happened. That handshake is probably what forwards a "show window" request to an already running copy. Either step makes these informational flags depend on a working display and can bother the user's live instance.

Moving `process(app)` to just after `QApplication` is constructed is the obvious fix the code suggests. It is not enough, because construction itself needs the platform plugin. So I parse before any application object exists. I build a `QStringList` from `argv` with `fromLocal8Bit` and call `options.parse(...)`. If the parse succeeds and help is set, I print the help text myself. Without an application object, `helpText()` cannot know the program's name and leaves the `<executable_name>` placeholder, so I replace it with "orvane" and write it with `fputs` to stdout. For version, I print "Orvane " followed by `ORVANE_VERSION`. Application name and version move above the parser so they are set early.

There are edge cases. If the early parse fails, for example because of an unknown option or `--port` without a value, I do not exit there. I check `isSet("version")` regardless, then fall through, and `options.process(app)` after construction reports the error the usual Qt way. `--port` handling stays where it was, after the single-instance claim, since the parser object is simply reused. Its definition moves up, and the later duplicate block goes away. I also add `setApplicationDescription` so the help explains the program and notes that starting it again shows the running window. `<cstdio>` is needed for the output calls.

A test should run the binary with `--help` and with `--version` and no display (no DISPLAY or WAYLAND_DISPLAY). It should check for exit code 0, the "orvane" name in the usage line, and the version line. It should also confirm that a running instance does not raise its window.